The fact columns on invoice templates (reference, order number and the like) are set so they end exactly on a baseline. When one column is taller than the others, the row looks lopsided. The columns should instead be centred together on a fixed line a set distance above that edge, with the tallest column deciding the shared top. Template tests that assume bottom-aligned columns need to expect this layout, and should stop pinning address frame heights.

Today the template O test asserts that the fact column with "Johan" ends exactly at `v.faktafot`, taking the column's height from its own frame. The address frames are also compared as whole rects, heights included. With the new placement, the column top becomes the edge minus 30 minus half the tallest column's measured height, rounded. The frame heights then depend on the measurer and stop being fixed numbers. The other template tests move the same way: G centres on y 240 and EB centres on 241.5, both from the tallest text.

In this test I find the tallest column by walking `alla`. I take every text object sharing the reference column's y, measure each with `mätare.boundingSize` at its frame width and a tall limit, and keep the maximum. Then I expect `ram(*fakta).y` to equal `v.faktafot - 30 - std::round(högst / 2)`. I use std::round to match the rounding that the three-column tests pin down, where 20.5 rounds away from zero. A test that compares whole rects has to drop its height. Here that means the address frames: I keep origin and width for "Lagergatan 5" and only the origin for "Storgatan 1", since their heights no longer need pinning. The comment should say "centred 30 points above" rather than "standing on". Filtering on the same y could pick up other texts on that row. That is probably harmless, since the columns should be the tallest items there, but it needs a look.